Standard controls (buttons, edits and the like) are sluggish under Wine. Every message a control receives, and every lookup of which peer a window belongs to, costs a request to the Wine window server. A single repaint asks for a child's peer on each WM_CTLCOLOR* message it sends, so the cost adds up. Routing messages to a control's peer, and finding that peer, should stay inside the process. A control whose window has gone with its parent must stop answering for that handle, because Windows reuses handles.

Today each native control is subclassed with SetWindowSubclass, and NativePeer is passed as the reference data. The peer of any window is stored as the "DzControlPeer" window property and read back with GetPropA. Both go through window properties. The common controls' subclass chain itself reads a property on every message. Under Wine a property read is a request to the window server, so a control pays for one before its procedure runs, and a repaint pays again each time FromHwnd is asked about a child. The other file moves the peer table into an in-process map keyed by HWND. My part is to get the subclass off the property path as well.

I could keep SetWindowSubclass and only move FromHwnd into the map, but the chain would still read its property per message. So I replace the window procedure directly. Create calls SetWindowLongPtrA with GWLP_WNDPROC and keeps the old procedure in original_. A protected CallOriginal forwards through CallWindowProcA, so WM_SETFOCUS, ButtonPeer's cancel-mode handling and Press call it where they used to call DefSubclassProc. Without the reference data, SubclassProc takes the plain four-argument form and finds its peer with FromHwnd, which is now a map lookup, plus a dynamic_cast to NativePeer. The old check that self->Hwnd() matches hwnd is no longer needed, since the map is keyed by the handle.

The hard case is a window with no peer. In the destructor I Detach first and then reset the window. The messages sent while the window is destroyed then find nothing in the map, rather than reaching a model that may itself be going away. The subclass is never removed, so SubclassProc still receives those messages. For them it calls the class procedure fetched with GetClassLongPtrA(GCLP_WNDPROC), which is what the window had before I replaced it. That avoids touching a peer that may be half destroyed. This relies on nothing else having subclassed the control between its creation and ours, which holds because Create subclasses immediately after creating the window.

WM_NCDESTROY covers a control destroyed along with its parent. Before, a property vanished with its window on its own. A map entry does not, and a later window given the same handle would be routed to the dead peer. So on WM_NCDESTROY I Detach, call the original procedure, and only then release window_ without destroying it. Detach erases an entry only when it still points at this peer, so a stale peer cannot remove a newer owner's entry.

Since the key reader is now needed in several files, the local KeyboardShift here, ShiftFromKeyboard in the surface peer and the inline code in OfferDialogKey all become one shared KeyboardShift declared beside WinPeer. OfferDialogKey keeps its extra rule that WM_SYSCHAR implies Alt. The local copy in this file goes away and Press uses the shared one.

A test should pin down the handle-reuse guarantee. It creates a form with a TEdit, shows it, and confirms that FromHwnd on the edit's window returns the edit's peer. It then destroys the form's window directly and expects FromHwnd on the old edit handle to return nullptr. The existing message-boundary tests should still pass unchanged, which shows that focus and button presses still reach the control's own procedure.